In the button configuration dialog, the test button still sends with the mode saved for the entry, not the mode currently picked. If someone switches a button to infrared, an infrared code can go out on the serial line. If they switch it to a relay mode, a relay command can go to the transmitter. Testing should behave exactly as the button will once the change is applied.

Right now `Button1Click` passes `e->mode` to `Send::click`, or 0 when there is no entry. The pending texts are what the dialog is editing. So the command built for the newly chosen mode gets sent under the old mode. The fix is to use `selectedMode()` whenever it is a real send mode, meaning anything from `Null` to `UsbUirt` inclusive. "Macros" is the case that must fall back to the stored mode, and I assume it sits outside that range; I need to confirm that against the enum. With no entry the fallback becomes `Null` rather than a bare 0, which I believe is the same value. I also need to check that `selectedMode()` returns something outside the range when nothing is selected.

The send path changes alongside this. An infrared click no longer writes to the serial line, and an empty slot neither writes nor pauses. The tests should pin down two things. First, a UsbUirt click does not throw even on a port that fails. Second, relay modes never hand a code to the transmitter.